Percent-decoding is implemented twice: the MCP server decodes the `session_id` path segment, and the query-string handler decodes query components. Both hand-roll the same "%XX" loop and each has its own hex-digit helper. The only real difference is whether '+' means a space. I want a single shared decoder in the text helpers that both callers use, with unit tests. That keeps the two from drifting apart and gives the edge cases one place to be checked.

Right now the MCP server file has a private `hex_value` and a `percent_decode` for path segments. It turns "%XX" into a byte only when two hex digits follow, and leaves a stray '%' and '+' as they are. `decode_component` in the query-string handler repeats the same loop almost line for line, but it maps '+' to a space and then passes the bytes through `to_utf8_lossy`. The duplication is the only reason for this work. I'll move one decoder into the text namespace next to the trimming helpers. The header then needs `<string>`.

I'll give it a boolean `plus_is_space` instead of making two functions, because the '+' rule is the only difference between the callers. Each caller will mark the argument with a comment naming the parameter. The path-segment caller passes false and keeps its behaviour. It still goes on to check `utf8_fault` and answer 400. The query caller passes true and keeps the lossy UTF-8 step. Both private `hex_value` copies go away.

The tests should cover these cases:
- "%XX" in both letter cases
- a truncated "%4" and a trailing '%', which stay literal
- non-hex "%zz", which also stays literal
- '+' kept when the flag is off and turned into a space when it is on
- "%2B" decoding to '+' even with the flag on
- "%00", which must give an embedded NUL
- "%ff", which must give a raw high byte, not replacement text